The plot view tracks the recording it shows and that recording's stored view settings (colours, names, Y ranges, title, dots) as two separate, hand-managed pieces of state. The settings object is held through a raw pointer taken out of its owner. The two can drift apart or leak when a recording is reopened, reloaded or abandoned. Both should live together, with the view settings owned safely and always belonging to the recording on screen.

Right now `openRecordInPlot` assigns `m_recording` on its own and later does `m_graphicConfig = config.release()`. That leaves a raw owning pointer that `dropGraphicConfig` and `forgetPreviousView` must remember to clean up. In `chooseChannels`, cancelling resets `m_recording` to an empty `RecordingFolder` but does nothing to the stored view. Most writers (curve settings, axis symmetry, rescaling, `fitYAxesToCurves`, `yWasModified`, the polarity flip, `reloadAllChannels`) null-check the pointer by hand. I'll gather the folder and the stored view into one member that owns the config through the unique_ptr it arrives in. Then the stored view moves in instead of being released, and the two share one lifetime.

The accesses become `m_open.folder()` and `m_open.storedView()`, and assignments become setters. Every call site must change together, in this file and the context-menu, polarity and axis code. `initialiseNewConfig` and `addCurvesOfNewView` dereference without a check, so they still depend on the config being set first. `dropGraphicConfig` still needs a look so it doesn't double-free. Tests should cover reopening, reload-all after `remove()`, and a cancelled channel choice.